The backup and copy pages list volumes and show progress, but their start and cancel buttons do nothing. No task can be run from them. Pressing start should check the choices and refuse with a clear notice when something is wrong. It should also notice when the volumes have changed since the list was shown, ask before a Windows copy that could not boot, and then run the job with live progress. Cancel should ask for confirmation and stop the job. When a job fails or is stopped, the user should see why, and the page should become usable again.

Today TaskPage holds a root widget, a partition list, a ProgressDisplay and the list of volumes taken from the inventory. It can reload and retranslate, and that is all. Nothing owns a running job, nothing ticks the progress display, and the pages have no common way to show a notice or ask a question. The backup and copy handlers each have start and cancel buttons that are not connected. If I wire each one separately, I will end up with two copies of the same thread and progress plumbing.

So the base gets the shared machinery. TaskPage owns a std::unique_ptr<PageTask>. Because PageTask is only declared in its own header, the destructor has to be defined out of line. RunOperation builds the task from an ops::Operation and starts the progress ticking, with Tick as its callback. It then sets the task phase, registers a stopper that calls RequestStop, disables the page's inputs and starts the task. Cancel has to deal with a task that belongs to another page. It returns early when this page has no task or its progress is not ticking. After that it asks with confirmStopOperate and checks task_ again before requesting the stop, because the dialog runs its own event loop and the task may have ended while it was open. The page-specific ends are virtual. TransferFinished and DiskCheckEnded default to doing nothing, and OperationEnded is pure, so every page has to decide what its end looks like. ShowFailureOf covers the shared failure case: a refusal before anything was written becomes a notice naming the reason, and a failed or stopped transfer gets the failure dialog with the display reset.

The start checks need helpers that both pages can use. InventoryUnchanged takes a fresh inventory and compares it with the page's list by root path and device path, in order. If they differ it shows partitionInfoHaveChanged and refreshes. FindDevice looks up entries by device path, not by combo index, because an index can point at a different volume after a refresh. HoldsWindows tests for Windows/System32 on the device, or uses an injected probe. The probe lets tests avoid touching real volumes. CannotStartFrom is true when the disk number is -1, an MBR entry has mbrKind 0, or a GPT entry has gptFatMark 0. VolumeName gives a name for use in questions: the letter with the device, the device alone when there is no letter, or the letter alone when there is no device.

Edge cases: FindDevice returns null for an empty device, and a volume without a root path is named by its device. The copy handler has to store the device in a data role on each item so the lookup works. Both handlers need to connect their buttons and implement OperationEnded.

Tests should cover these cases. InventoryUnchanged fails when order or device changes, not only when the count changes. Cancel does nothing on the page that is not running the task. Each branch of CannotStartFrom returns the right value. VolumeName gives the right form for each combination of letter and device. HoldsWindows uses the probe when one is set.